In LV2 hosts, Korvex's compressor ratio does not set the value the user picks from its choice list. The scale points in the generated dsp.ttl are written as normalised values (0, 0.2 … 1) and not as choice indices. So a host reads the default "4:1" as "All Buttons In", and picking "8:1" sends 0.4, which the plug-in takes as "2:1". The test for this is disabled today. The ratio should reach LV2 hosts as a whole-number choice index 0..5, with each choice name on its matching scale point, and the switches should be boolean. This must be checked by an enabled test.

The current test loads the LV2 build and expects the ratio's text to read "4:1" by default and each normalised step i/5 to show the choice name. The comment above it says the test has been waiting on the build to correct dsp.ttl. That expectation no longer holds. Once the ratio is declared as rdfs:range atom:Int, with scale points at plain values 0..5, the host-facing parameter is an integer index. The manifest carries no lv2:portProperty on parameters, because LV2 defines that property only for ports. JUCE's own host reads lv2:enumeration from there, so it shows the index ("0" … "5") and not the names. The test therefore has to pin down what a host really gets, not what JUCE's host prints.

In the plug-in, I check that the ratio has 6 steps, that its default value sits at 1/5 (4:1), and that getText at i/5 returns the plain digit i. The names then have to be checked in the bundle itself. I load dsp.ttl, normalise CRLF to LF, and cut out the plug:ratio block up to the first " .\n". In that block I expect "rdfs:range atom:Int ;" and, for each choice, the label followed on the next line by the rdf:value that equals its index. Matching the exact "\n\t\t" layout is brittle, but it proves that each name sits on the right index. The failure message prints the block so that a format change is easy to read.

Other places have to follow. The preset checks compare an LV2 ratio by its index/5 and no longer by its text. The side-chain bus test can probably be enabled now, and the helper comment about keeping LV2 side-chain ports connected needs rewording.